The buffered field-line writer has no way to write UTF-8 text that matches what OutputText produces for the same strings. Callers with Polish or other non-ASCII data need a UTF-8 mode that keeps multibyte letters intact and escapes tabs, newlines, DEL and other control characters exactly as OutputText does, including fields longer than the writer's buffer.

TFieldLines writes each line as tab-separated fields ending in a newline, and the existing test checks it against the field-by-field conversion. It has no UTF-8 mode yet, so callers holding UTF-8 data probably run OutputText on each field and build a temporary string first. I want that escaping done inside the writer, in a mode selected at construction, so the output matches OutputText(field) byte for byte without a temporary per field. The existing conversion path stays as it is.

The escaping has to treat tab and newline inside a field as content, so they cannot be confused with separators, and must handle DEL (0x7f) and low bytes like 0x01, while multibyte sequences such as "ż" or "Ź" pass through untouched. The hard cases are a field far larger than the internal buffer, so escapes and multibyte sequences land across flush boundaries; an empty field; and pure-ASCII fields of eight or more bytes, in case the implementation scans a word at a time. The test writes these fields in pairs, builds the expected text with OutputText, checks Flush, and compares what it reads back.